The line in OnThreads that caps the worker count is too long for the project's column limit. It also nests min, clamp and max in a way that is hard to check. It should be readable and within the limit, and the resulting thread count must not change.

OnThreads currently computes the worker count in one expression. It takes std::min(jobs, kMostThreads), then clamps that to the range from 1 to max(chunks, 1), where chunks is rows divided by kChunkRows, rounded up. The line runs well past the width used elsewhere; the pybind module is being rewrapped for the same reason. The bare std::min also relies on jobs and kMostThreads deducing to one type. I name the upper bound first: most is the smaller of max(chunks, 1) and kMostThreads, computed in std::size_t. Then jobs is clamped to the range from 1 to most. Fixing the std::size_t type explicitly removes that deduction question.

As long as kMostThreads is at least 1, both forms give the same result. The lower bound of 1 never exceeds most, so std::clamp's precondition holds, and zero rows still gives one job. out.dictionaries.assign(jobs, ...) and the loop below stay as they are. Tests should cover a jobs value of zero, zero rows, jobs above the chunk count, and jobs above kMostThreads.